The scale benchmarks say nothing about the balance strip. The strip shows each account's balance at the end of the selected day. Stepping from one day to the next on a large ledger should stay quick. Today nothing measures what one day step costs at 100k or at 1M entries. Nothing compares the old way of walking every entry up to that day with the session's newer sums per account and day. I want both measured at both sizes, so that the gain can be seen and any regression caught. I also want the figures recorded in the file's own description.

The scale UI benchmark file already measures adding and saving, startup, the ten-year report, and peak memory against generated ledgers of a given size. The session now keeps each account's sums per day in memory and exposes them through Session::balancesOn(accounts, day). The free function ledger::balancesOn(entrySource(), accounts, day) still exists, and it walks every entry up to the day. No benchmark puts the two side by side. The claim that a day step costs the days and not the entries has nothing in this file to back it up.

I'll add one benchmark, BM_Balances, with two arguments. The first is the entry count, 100000 or 1000000. The second is a kept flag, where 0 walks the entries and 1 uses the session's sums. Using ArgsProduct gives all four combinations with readable ArgNames. The setup opens a Session on ledgerOf(n) and skips with an error if the open fails. For accounts it uses starterAccounts(), because the generated ledger's entries carry no account and so all count under 现金, beside the starter set's other three accounts. Each iteration advances the day by one, starting from 2020-06-15. That mirrors the strip stepping through days, and it stops a cache of a single answer from flattering the result.

The first call runs outside the timed loop, so reading the entries into memory and building the sums are not counted. Otherwise the first iteration would dominate the kept case. Inside the loop I pass netWorthFen to DoNotOptimize. I also skip with an error when the result is not complete, so an incomplete answer cannot pass as a fast one. The unit is microseconds, since the kept case should be far below a millisecond.

The file needs includes for ledger/insight/balances.h and ledger/settings/accounts.h. The header comment gets a clause naming the new measurement. The benchmark's own comment should state its method and record the medians as docs/performance.md has them. No further test is needed here. Correctness of the sums against the walk belongs in the ledger tests. This benchmark only has to show that both paths return complete figures, and how long each takes at the two sizes.